The terminal backend draws on the terminal's main screen, so the shell's contents get overwritten and the program's screen is left behind on exit. Line-drawing characters come out wrong on terminals whose locale or terminfo wants another form. It should use the alternate screen where one exists. Wanted too: after a child program exits, its output stays visible until the program draws a fresh screen, and box characters render correctly for the terminal.

Right now the backend only reads terminfo to pick a colour form: ReadTerminfoColours finds the compiled entry and parses it in one step. I also want the same entry bytes to decide how line drawing is done, so I'm splitting out ReadTerminfoEntry. It returns the raw entry, or empty when there is none, and ReadTerminfoColours becomes ParseTerminfo of that. I'm not adding a second lookup routine. The renderer gets a charset built from the locale codeset and the parsed line-drawing capability, and SetModes has to send that charset's enable sequence together with the other modes.

For the screen, I'm adding alternate_, true unless this is the Linux console. The console has no alternate screen, so there the program keeps drawing on the only screen, and what it drew stays after the end. When a child returns, the main screen and its output should stay in view, tracked by childOutputShown_. Present switches back to the alternate screen when no child output is shown, or else only when the renderer would repaint everything. Before switching, it moves the cursor to the child's end position, so the shell continues on its own line. Tests should check the charset enable sequence in the modes and the switching conditions.